The simulator has no way to stop a run at a chosen point. Today a run, whether step-timed, at full speed or to the end, goes on until the machine halts, the step limit is reached or a cycle is found. Users tracing a Turing machine program want breakpoints: to mark an instruction, or every instruction of a state, and have any run stop just before that instruction is applied. A later run should continue from that point. Breakpoints should survive recompiling as long as the same instruction text is still in the program.

The session class currently holds the run history, the previous run, the program flag and the pending changes, and its run() passes straight to RunHistory::run with only a step limit and a view. Nothing lets a run stop before a particular instruction, so the session needs to own breakpoints. Per-view flags would not work: the run controller, the instruction grid and the state list all have to agree on them, and the session is the one object they all follow. I'll add hasBreakpoint, toggleBreakpoint and toggleStateBreakpoints, plus a breakpointsChanged signal, because toggling one doesn't change the machine and shouldn't fire changed. toggleStateBreakpoints skips "*" and works all-or-nothing: it sets every instruction of the state unless all of them already have one, and in that case removes them all.

Instruction indices change on every compile, so I can't store breakpoints by index. I'll key them on the instruction's five-part text as compiled (current state, symbol read, next state, symbol written, move), kept in a std::set of std::array<std::string, 5>. placeBreakpoints runs after every compile and clear(). It rebuilds a per-instruction stopBefore_ vector and drops any texts that no instruction has any more, so a breakpoint survives an edit that keeps its instruction and disappears with the last instruction of that text. When no breakpoints are left, stopBefore_ stays empty. RunHistory can then pick a no-stop path and the common case costs nothing per step.

A run that stops at a breakpoint must not stop again at the same spot when it resumes. I'll keep breakpointStop_, an optional Halt holding the current state and the symbol read, set by stopAtBreakpoint(). run() passes it as passFirst so the first check is skipped. runStopsHere() has to answer false in the same case, so the controller doesn't stop straight away on the tick that resumes. The stop is reported as a Status change and holds only until something else changes. tell() resets it before emitting, and so do clear(), compile() and any run that applied steps or halted. The run controller checks stopsAtBreakpoint() on each tick and in the full-speed loop. The main window connects the grid's and state list's toggle requests to the session.

Tests should cover these cases. A run stops before an instruction that has a breakpoint and resumes past it on the next run. A breakpoint survives a recompile that keeps its text and is dropped when the text goes away. Toggling a state sets all of its instructions, a second toggle clears them all, and "*" is never touched. An out-of-range index is ignored. With no breakpoints, runs behave exactly as before. In the watched-run path, the early return now also has to check atBreakpoint, and that needs a test of its own.